The plane (2-D cap) example input, examples/plane2d_si.in, has no end-to-end test. We need a test that runs it through the full program and checks the answers. Both cases should finish. Table L in results.txt should show each case's load: 3600 kN vertical, then 450 kN along Y applied 2 m above the pile heads, which gives a moment of -900 kN-m. The pile-top forces of the last case should balance that load. The four report files should be byte-identical whether the run uses 1, 2 or 8 threads. Without this, a regression in the plane path or in threaded determinism could ship unnoticed.

The existing CapSolver2d tests drive the 2-D cap solver directly. SameBytesForAnyThreadCount, for example, compares force and displacement arrays with memcmp across thread counts. Nothing runs the shipped plane example through input parsing, case looping and report writing. I want a test that starts from the example file under ZOLAN_SOURCE_DIR. It should run the program at a fixed time so the reports are reproducible, and then look at what a user would see.

To vary the thread count without keeping three copies of the input, I'll rewrite the options record in memory. The example carries the string "0 0 0 1 0 100 200". I take the third field to be the thread count, so I substitute nt there, at every occurrence, because each case probably repeats the options line. I should confirm that field's meaning in the input reader. If it is wrong, the comparison across 1, 2 and 8 threads would pass without testing anything. I write the result into a TempDir as source.in and hand the example name to run_at_fixed_time. That helper lives in support/fixed_run.h, which I include. I also need to confirm it exposes the final run state.

For the single-thread run I check several things. status.txt must contain "    1 ANALYSIS COMPLETED" exactly twice, once per case. results.txt must contain the two Table L rows with their exact column spacing, since matching whole lines catches format drift too. I also check equilibrium from the in-memory results. For each pile row r up to NPILES, I take RESCUR.top columns 4, 5 and 6 as G1, G2 and M, weight them by PMULT(r), and take moments as X·G2 − Y·G1 + M using XTOP and YTOP. The sums should come to 3600, 450 and −900 within 1e-3. This relies on RESCUR still holding the last case after the run returns, which is why the check uses the second load. It also needs model/result_tables.h. The column indices and the sign of the moment are my reading of the layout and should be checked against the table definitions before I trust a failure message.

For two and eight threads I compare results.txt, summary.txt, status.txt and plotdata.txt with the first run's text. I use EXPECT_TRUE with the file name as the failure message, so a mismatch doesn't dump large diffs. The files are stored in a std::map, so I need <map>, and std::count and std::find need <algorithm>. SCOPED_TRACE(nt) tags every failure with its thread count.

The new test sits in its own namespace zolan / anonymous namespace block after the cap solver tests, so it uses no fixture state. If the substitution finds no match, every run would use the file's default thread count, so I should confirm the pattern really occurs in the example.